The tag editor needs an album list for an artist, but songs hold no album information today. Building that list means reading every file by that artist again, which is slow. Each song should remember the ID3v1 album it had when it was last read.

Song today keeps only artist, title and file name. NameSong fills in artist and title from the ID3v1 tag, falls back to ID3v2, and then to the file name. The album field is read along with the tag and then dropped. So the tag editor's album list can only be built by opening every file of an artist again. I'll add an album_ string to Song, with an Album() accessor and a SetAlbum setter that takes a string_view. NameSong sets it from tags.block.Album() when the block status is kTagged, and to empty otherwise.

I'm storing the bytes exactly as they appear in the tag, without passing them through StoredName. The list probably wants the raw field. Because the value is set on every load, refresh and tag edit, it has to be reset to empty when a tag disappears. Otherwise a stale album would survive a refresh.

In the same pass, RefreshSongFromTag should find the song's own entries by pointer. Looking them up by DisplayName can hit a song with the same name. It should also update allSongs_ and songGenres_, so genres have to be added with AddObject and a song pointer.

Tests should check three things. A tagged file yields its album. An untagged file yields empty. A refresh after the tag is removed clears the album.